The PEM body decoder keeps its base64 state in four counters declared together on one line, with nothing saying what each one counts. That makes the decoding loop hard to follow and review. Each counter should be declared and explained on its own, with no change in behaviour.

In pem_body, bits, pending, chars and padding share one declaration. The loop walks each line until the END line and bumps chars once per character. It is not obvious that chars includes the "=" characters, that padding counts only those, or that pending is the number of bits sitting in bits that do not yet make a whole byte. A reader has to work all this out from the arithmetic further down. This is probably part of a wider readability pass, like the one splitting out the option checks elsewhere. I isolate each declaration and add a short trailing comment. Splitting the line also suits a one-declaration-per-line style rule.

I leave the types and initial values exactly as they are: uint32_t, all zero. The counting logic stays untouched, so the checks on line length and padding behave as before. This is not the place to rename the variables or restructure the loop. Longer names would widen lines that are already near the limit, and the comments carry the meaning just as well. No new test is needed. The existing PEM decoding tests should pass unchanged, and that is the check that nothing moved.